The toolkit test file does not build on Windows. It unconditionally includes the X11 key-mapping header and the X11 system headers, and the locale test only tries POSIX locale names, so a German locale cannot be found there. Windows builds should compile this file. They should also exercise the decimal-dot formatting check under a Windows comma-decimal locale, rather than always skipping it.

Right now this test file pulls in toolkit/platform/x11/X11Keys.h together with X11/X.h and X11/keysym.h. The X11Keys test calls vstKeyFromX with XK_ keysyms. None of that exists on Windows, so the file cannot compile there. I will guard the three X11 includes and the X11Keys test with the same `!defined(_WIN32)` check the rest of the port uses. The remaining tests, like Geometry and TextFormat, stay for every platform.

The TextFormat test tries a list of German locales with setlocale. It skips with GTEST_SKIP if none of them switch. On Windows the CRT does not know "de_DE.UTF-8" and its variants, so the test would always skip. It would then never check the new _l-based formatText and parseNumber path. Adding "German_Germany.1252" to the candidate list lets MSVC's setlocale succeed. POSIX systems just fail that name and move on, so adding it is harmless there. The test's job stays the same: with a comma-decimal locale active, numbers still format and parse with a dot. The existing skip still applies when no German locale is installed at all, and the saved locale is still restored afterwards.